The GEDCOM export program hangs when it is given a named pipe as the card file. It opens the pipe and waits for a writer that never comes, so nobody sees a message and the user has to kill it. It should fail at once the way the other bad card files do. That means exit status 1, a line on stderr saying the file "could not be read: Not a regular file", and the earlier export and the card file left untouched. The failure tests should cover this case so that a hang like this cannot come back unnoticed.

The program already turns a missing card file, a damaged card file, a missing output folder and an output that is the card file itself into one clear stderr line with exit code 1. A card path that names something other than a regular file is not caught before the program opens it. On a FIFO that open blocks indefinitely. The program needs to look at what kind of entry the path names before reading it, and refuse anything that is not a regular file with "could not be read: Not a regular file".

I want the file-type check to go through std::filesystem on the native path. The installer code already builds that path with its own private helper. I'll move that helper into the platform layer as nativePath so the GEDCOM program and the installer share one conversion, including the Windows wide-string case, and then switch the installer's calls over. Checking with std::filesystem avoids opening the file first, and opening is exactly the step that blocks.

For the test, I'll add a row to failuresExplainOnStderrAndLeaveOutputAlone_data. Its setup creates the FIFO with mkfifo and uses QCOMPARE to require that mkfifo returns 0, so a setup failure can't pass as a program failure. Since the setup is shared, every row then has pipe.dat in the directory. The final listing check has to add QDir::System, because QDir counts a FIFO as a system entry and would otherwise leave it out. The expected list then gains pipe.dat, and the check still confirms that no stray temporary file is left beside the output. mkfifo and sys/stat.h are POSIX, so it still needs a look whether this test also builds on Windows or has to be guarded there.